When a mail cannot be prepared, either because the page or picture templates are missing or because no mail server is set, the send window stays locked after the error message. Send and the bottom panel stay disabled and the busy cursor may still be showing. The only way out is to close the window and start over. What is wanted is one error message, shown with a normal cursor, and then a window that works again, so the user can fix the problem and press Send in the same window. This should hold for both page and image mail.

Today btnSendClick calls SendPage or SendImage. Before that, the send path disables the controls and starts the busy animation. When ComposePage or ComposePicture fails, the code logs the failure, shows a ShowTips error (text 356, or 385 then 355 for a logo problem) and returns. Nothing re-enables the window or stops the animation. ProcessSMTP has the same gap: its catch block stops HostTimer and clears FRunning and FSendingProcessing, then shows text 341 plus the exception message, but the controls stay disabled. So the window is left locked with no way to retry.

I will add one private helper, GiveBackAfterFailure, that calls StopAnimation and EnableControls(true). It returns early if btnSend is already enabled, which makes it safe to call more than once. I call it in every failure branch before ShowTips, so the error box appears without the busy cursor. I also call it at the end of btnSendClick when !FRunning && result() == 0, as a backstop for any failure path that returns without handing the window back. Putting all of this in the handler alone would be simpler, but the message would still appear under the busy cursor, and that is part of what the user sees as wrong. The early return keeps the backstop from toggling controls the window has already restored. Checking FRunning keeps the backstop from firing while a send is still in progress.

There are edge cases. The logo path shows two boxes, so the helper has to run before the first one. A successful send closes the dialog with mrOk, so result() is nonzero and the backstop does nothing. Whether other early returns, such as validation failures, re-enable the window themselves is worth a look, though the backstop should cover them. The header needs the new declaration.

The test should cover page and image mode, each with missing templates (the HTML folder renamed away) and with an empty SMTP setting. It should check that exactly one box appears and that its text starts with 356 or 341. It should check there was no override cursor while the box was up and none afterwards, that btnSend and panBottom are enabled, and that result() is 0. Then, after fixing the cause, a second send from the same window should end with mrOk.